The engine session tests check the engine's output and the first log line with std::regex. That pulls a heavy header into the test, it is slow to build, and some standard library regex implementations behave badly. When a match fails, the test only says the whole output did not match, with no hint which line was wrong. I want the same checks without std::regex: the same exact output shape, CR LF line endings and hh:mm:ss timestamp, and failures that point at the line that is wrong.

Two places in this test use std::regex today. LogAfterStart matches the first log line against a pattern for "brindlet __FB_MAINPROC__ (18) [hh:mm:ss]" with two digits per field. GoOnValidAndInvalidFens matches the whole engine output in one go. It expects an info line naming BookMove, SolveMate or BestMove, then a bestmove with a coordinate move and optional promotion letter, then two literal "bestmove a1a1" lines, then another info and bestmove pair, each ending in CR LF. Once those two uses go, the regex include can go too. The patterns are simple enough that small, readable predicates can express them exactly.

I don't want a single string-walking matcher that copies the regex. I'd rather break the output into CR LF terminated lines, check the count, and check each line on its own. A helper can split on "\r\n" and keep going until no separator is left. It then expects the last separator to end exactly at the end of the output, so trailing text or a missing final CR LF fails just as the anchored regex would. A bare "\n" doesn't count as a separator. Text split only by it stays inside one line, so the line check or the count check catches it. After that, ASSERT_EQ on six lines guards the indexing, the two fixed lines become plain EXPECT_EQ, and the variable pairs use an info-line predicate and a bestmove predicate.

The bestmove predicate has to match "[a-h][1-8][a-h][1-8][nbrq]?" exactly. It requires the "bestmove " prefix at position 0. The rest must be four characters, or five with the fifth in "nbrq". The size check comes before any indexing, so an empty or short move is rejected without reading out of range. Then files a to h and ranks 1 to 8 are checked for both squares. "a1a1" also passes this predicate, as it did the regex. That doesn't matter, because those positions are pinned by literal comparisons. The info predicate is just three string equalities, which is clearer than an alternation.

For the log header, the time check needs exactly eight characters, colons at indices 2 and 5, and ASCII digits everywhere else, like \d\d:\d\d:\d\d. The caller checks the fixed prefix with rfind at 0 and that the last character is ']'. Only then does it take the substring between them. Because of short-circuit evaluation, the substring is computed only when the prefix is present. A line that is exactly the prefix ends in '[' and fails on back() before any odd length is computed. Since lines is known to be non-empty there, back() on a line of at least the prefix length is fine.

Nothing else in this file should need std::regex afterwards, so dropping the include is part of this work. Other test files in the project may still use regex. It's probably worth a quick search so the dependency goes away everywhere and not just here, but that is outside this file.

The tests themselves are the check. The output test should still fail on any missing or extra line, wrong line ending, unknown info keyword, malformed move or trailing junk, and now the message says which line. The log test should still reject a header whose time isn't two-digit fields separated by colons. The existing expectations on the rest of the log, such as the Invalid FEN entry, stay as they are.